When the DWG reader decodes a true-colour entity or layer, it drops the colour index stored beside the RGB. The DXF reader keeps that index, from group 62. Because of this, DWG drawings don't match their DXF twins. That mismatch matters now that the twin comparison is being extended to the 2004–2018 drawings. True colours should keep their nearest ACI.

Right now applyEntityCommon and decodeLayer each build the colour inline. When trueColor is set, they call OdCmColor::fromRgb on the three bytes of rgb. That throws away the ACI that DWG stores alongside a true colour. The DXF reader keeps that ACI, so the handle-by-handle twin test would report colour differences. I'll put one shared helper, dwgColor, beside dwgPt and the other conversions in this header. It starts from fromIndex with the index, clamped to 0 if the value falls outside 1–255, and then calls setRGB. With a single helper, entities and layers can't drift apart again.

The two callers keep their own index handling. Entities clamp out-of-range values to 256. Layers fall back to 7 and flip the sign of a negative index, which marks the layer off. The test should go over all of sample_AC1015 through AC1032 and compare colours exactly. Colour-book colours are the exception: they can only match on the index, because the reader probably doesn't decode the colour object that holds their RGB.